Receiving a tag message is slower and more fragile than it needs to be. Even when the oldest waiting frame for the filtered gateway is the one the caller wants, which is the usual case, the receive path scans the queue and reserves an extra removal record before delivering anything. If that reservation fails, a perfectly ordinary receive fails with it. Taking the oldest matching frame should be cheap and should not depend on that reservation. The slower path should be kept only for frames that sit further back in the queue, and the results callers see today must not change.

Today `PT_Tag_RcvMsg` builds a `TagFilter` from the packed `*tagAddr` and `*command` and hands it to `FindTagEntry`. That function works out the queue order: `kAnyGateway` for gateway 0, the gateway itself up to `kHighestGatewayByte`, and an early `kSkip` above that. It then runs `Queue()->Find` from the oldest entry with `Test` as the predicate. The caller decodes the frame and always calls `queue->ReserveRecord()` before writing any output, then removes the frame by `EntryId`. The record is only really needed when a frame is pulled from inside a run. When the match is the first frame of the order, the reservation and the id-based removal are pure overhead, and a failed reservation turns a trivial receive into a failure.

My plan is to look at the head of the order first. I will use `queue->Head(order)`, which gives the first frame's bytes without an id, and run `Test` on it. If `Test` says anything other than `kSkip`, I take that frame: I deliver it, then call `queue->DropHead(order, frame.size)`. `DropHead` removes the first frame of its run and needs no record. Only when the head is skipped or empty do I fall back to the old scan, and only on that path do I reserve the record. I keep the record reservation ahead of any writes there, so that a failure still delivers nothing and keeps the frame.

The alternative would be to let `Find` report whether the entry it found happens to be the first one, or to teach `Remove` to spot the head case on its own. Both would push knowledge of the receive pattern into the general scan and removal paths. A separate head peek is cheaper: it skips the scan entirely in the common case. It also leaves the scan in `FindTagEntry` unchanged for the fallback.

To avoid computing the order twice, I will split the order calculation out into `OrderOfFilter` and pass the order into `FindTagEntry`. A gateway above 255 then maps to `kNoOrder` instead of returning early, so `Head` and `Find` both receive `kNoOrder`. Whether `EndsOf`/`Head` and `Find` treat `kNoOrder` as empty still needs a look. If they do not, this case has to keep returning 0 without touching the queue.

The decode-and-copy into the out-parameters moves into a shared `Deliver`, which returns false for a damaged frame. A damaged head that passes the gateway and port tests is taken and reported as `ROVIRO2_DAMAGED_FRAME`. That matches the old scan, which stopped at the first such entry from the oldest end. `DropHead` gets `frame.size` from `Head`, which reads the length field for by-length runs. So the size I drop is the size of the frame I delivered. The `link.anyHeld` resume and the return codes stay as they were.

Tests should check several things. A matching head frame is delivered and removed even when record reservation would fail. A match behind a non-matching head still goes through the scan and is refused cleanly if reservation fails. A damaged head is removed and reported as damaged. A gateway above 255 returns 0 and leaves the count unchanged. Gateway 0 takes the oldest frame across all gateways. After a head take, the next receive sees the following frame with the right size, both in by-length runs and in fixed runs.